The speech service can only speak text through the synthesis engine, so books that come with recorded audio cannot be read aloud from their recordings. Reading a recorded phrase should go through the same service as the engine. Its status should report busy while either is sounding, and stop, speed and language changes should reach both. Consecutive phrases should follow one another without an audible gap. A program that never plays a recording must behave exactly as it does today.

Today SpeechService owns only the loaded library. SpeakText stops the engine and reads the text. upcTVStatus returns the engine's status, or 0 when the library is not loaded. upcTVStop and upcTVSetSpeed forward to the library alone. The reading loop in StatusTimer polls upcTVStatus every PollIntervalMs to decide when a text has finished. To play recorded books I need a RecordingPlayer beside the engine. The service is the single point every module goes through, so that is where the player belongs, and that way callers keep a single notion of "busy" and "stop".

I create the player lazily on the first PlayPhrase, so a run without phrases never touches it and every engine call is unchanged. PlayPhrase stops the engine, sets the player's tempo from ReadingSpeed, and plays. SpeakText, upcTVStop and ReleaseSpeechLibrary also stop the player. switchLanguage should call the service's own upcTVStop rather than the library's, so a phrase stops too. upcTVSetSpeed maps the speed to a tempo. upcTVStatus returns the engine's status when it is nonzero, otherwise the player's busy state. Polling alone would leave a gap of up to one tick between phrases, so the player reports when its last sample has been handed to the output. That notice comes from the player's thread, so I queue it onto a QObject owned by the service and call a listener there. The destructor must reset the player before that QObject goes, because the player's thread may still post to it until it is joined. The member order reflects this too.

StatusTimer registers the listener, clears it in its destructor, and gains PlayFinsQueSAcabi. Tests should pin down that status stays 0 and nothing plays when the library is unloaded, that stop and speed reach a playing phrase, and that the listener fires once per phrase on the service's thread.